The test service hands out room ids like "v1" and "v3", but the real service uses six-letter-or-digit ids, so tests never exercise realistic ids. The ids should look like the real ones, stay distinct, and come out the same on every run so tests can name them. Renaming an account also leaves its rooms behind: membership, ownership and the owner-based room name keep the old username. Finally, a real tunnel server run beside the test service needs every account's password and every room's capacity.

Today both seedPublicRooms and the room-creation route build ids as "v" plus nextVlanNumber. I want one place on ServiceState that turns that counter into a six-digit uppercase hex id. A random id would break reproducibility. Hashing the counter could collide. Instead I take a fixed start and add the counter (minus one) times an odd step, masked to 24 bits. An odd step is coprime with 16^6, so every value is visited once before any repeats. The first room becomes "A3F829", and the tests that say "v1" or "v3" have to switch to the new ids.

On rename, the account route swaps the account's key and fixes tokens, but rooms still hold the old name. I add renameMember on Vlan so a member keeps its list position and its host number under the new name. If the new name is already a member, I drop the old entry rather than list the user twice. If the old name is absent, or the name does not change, nothing happens. ServiceState::renameInRooms applies this to every room and also moves ownership. Since rooms are titled "Owner (Game)", it rewrites the title only when it still starts with the old name followed by " (", so a custom title is left alone. The account route calls it after the swap.

For the tunnel server I add tunnelAccounts, which returns every account's user and password and every room's id and capacity. ServiceServer then keeps a file of this up to date after calls that change it. Tests should pin down the first ids, that a renamed member keeps its address, and the owner and title change.